In the GUI message sink, the switch that picks the message box icon puts three of its cases on single lines, while the Question case beside it is spread over several lines. The mixed layout is harder to read and breaks the formatting style used elsewhere. The cases should be laid out consistently, and behaviour must not change.

Inside InstallGuiMessageSink, the switch on kind currently handles TzvBoxKind::Error, Warning and Info each on one line: case label, setIcon call and break together. TzvBoxKind::Question is already written across several lines because it also sets the Yes/No standard buttons. One of the other files touched alongside has the same kind of edit: the splash form's one-line mousePressEvent being split so its body sits on its own line. I am reading this as a formatting pass, probably driven by the project's formatter settings, rather than any logic change.

I will give each of the three short cases its own label line, its setIcon call (Critical, Warning, Information) and a separate break. The order of the cases, the icons and the fall-through behaviour all stay the same, so nothing new needs testing. Any existing tests that cover this file should pass unchanged.